The shell actions (opening a file's property sheet, showing a file in Explorer, opening a document or web address, and fetching a file's small icon) still hand paths to Windows through the narrow ANSI calls. A file whose name has characters outside the system code page is then misnamed or not found, so these actions fail quietly or point at the wrong thing. They should work for every path the program lists, spelled the way the program spells it, and a web address should still open exactly as written.

Today `ShowProperties`, `ShowInExplorer`, `OpenWithShell` and `SmallIconOfPath` pass the program's `std::string` straight to `ShellExecuteExA`, `ShellExecuteA` and `SHGetFileInfoA`. Windows reads those bytes in the ANSI code page. Any character that page cannot hold is lost before the shell sees it, so the property sheet, the Explorer selection or the icon lookup targets a name that does not exist. Failures only reach the trace through `TraceLastError` and `TraceShellFailure`, so the user just sees nothing happen.

The fix is to move every call here to the wide API: `SHELLEXECUTEINFOW`, `ShellExecuteExW`, `ShellExecuteW`, `SHFILEINFOW`, `SHGetFileInfoW`, with wide literals for the verbs, `L"Explorer"` and the empty parameters. A plain conversion such as the `platform::ToWide` the recycle code uses now is not quite the right tool. The shell does not accept the long-path prefix, and paths should reach it as the program spells them. So I want one shared conversion made for shell use, and the recycle path, which gives the same kind of string to `SHCreateItemFromParsingName`, should use it too. The folder-guard code is moving its `A` calls into platform helpers in the same pass. The `TraceShellFailure` comment should name `ShellExecute` in general, since it is no longer only the `A` form.

Edge cases. `OpenWithShell` receives web addresses as well as paths, so I need to confirm the conversion leaves a non-path string untouched: no prefix stripping or normalising that would bend a URL. The Explorer parameter string is built by concatenating `/e,/select,` with the converted path, so only the path part goes through the conversion. For paths longer than the shell accepts, dropping the prefix means the call may still fail. That is probably what the new "bin path too long" reason key elsewhere is for, and it needs a look when I wire the recycle outcome.

Tests should use a file name with characters outside the ANSI page and check that the icon lookup and the shell item creation succeed on it. They should also check that an address given to `OpenWithShell` reaches the shell unchanged. The deep link fixture under the file-link farm, more than two hundred characters down, should cover how recycling and the shell helpers behave once a path passes the usual limit.